The image-button code depends on the window-setup code knowing about it. The setup routine registers the hover-button class itself, and the create function reads the global HWINDOW handle. I want image buttons to stand on their own. Their window class should be available only in programs that use image buttons, and creating one should find the main window without touching that global.

At present WINDOWREGISTER registers both the main class and the image-button class. It reaches into HOVERBUTTONHANDLER and SZHOVERCLASS to do so. vtr_create_image_button then parents the child to HWINDOW and returns 0 when that handle is 0. This couples the setup file to every optional control.

I'll have each file register its own class with a namespace-scope static initialiser that calls vtr_register_class. The setup code then only looks up procedures with vtr_class_procedure, which returns null for an unregistered name. The image-button class is registered when this file is linked in. I am avoiding a lazy register-on-first-create, because WINDOWCLASSEX needs the procedure at register time. For the parent I'll ask the window layer via vtr_main_window, which gives 0 while no top-level window exists, so the 0 return stays.

Static-init order matters here. The class table used by find_class must already be usable when these initialisers run, and that needs a look. A test should check that a button gets created under the main window, and that 0 comes back before one exists.